In the message command dialog, the OK button is deliberately stripped of its default-button status, so it behaves differently from the other command dialogs. The dialog should keep OK as the default button. Enter typed in the message box must still add a line break without closing the dialog, Ctrl+Enter must still confirm, and Escape must still cancel.

Today the TFormEvCmd10110 constructor adds the TFixedMemo, wires its ctrlEnter signal to ButtonOkClick, and then calls setDefault(false) and setAutoDefault(false) on ButtonOk. The intent was to keep Enter for the box. The memo probably takes the Return key press itself as a line break before the dialog's default-button handling sees it, so clearing the default buys nothing for the box. Its only effect is to make OK the odd one out among the command dialogs. I'll drop both calls and keep the ctrlEnter connection. I'll reword the comment so it says why Enter still stays in the box.

The existing test already covers Ctrl+Enter confirming. I'll add a case on a fresh dialog: type "gone" into the memo, press Return, and check the dialog is still visible. Then press Escape and check that the dialog returns false and that Lines() has zero entries. That pins down Enter as a line break even though OK is now default, and shows Escape from inside the box still cancels without keeping the typed text.